The simulator reads the platform's GPIO unlock record in two places: the lock step and the helper that drops pads from a record to simulate a miss. Each place works out on its own where a pad's entry sits and which bytes hold the config and output masks, using bare byte offsets. Nothing ties these to the firmware's handoff definition of the record, so the two could drift apart, or drift from the firmware, without anyone noticing. Both places should read and write the record exactly as the handoff definition lays it out, and locate entries in one agreed way.

PlatformLockStep walks the groups in kGpioGroupLayout and keeps a running entry counter, one entry per pad-register dword, which makes 1 + padCount / 32 entries per group. For each entry it copies 4 bytes at entry * 8 into keepConfig and 4 bytes at entry * 8 + 4 into keepOutput, but only when the whole 8 bytes fit in size. MissFromRecord works out the same index again from scratch: it sums the earlier groups' entry counts, stopping at the end of the layout, and adds number / 32. Then it clears the pad's bit in each of the two 4-byte words. So the record's layout lives in two spellings, both made of magic numbers, and neither points at platform/handoff.h, where the firmware's fw::GpioUnlockEntry is defined.

I want one helper that turns a group and a dword into an entry index, and both callers should copy whole fw::GpioUnlockEntry values, with sizeof as the stride. That way the field names PadConfigUnlock and OutputUnlock say what the old offsets 0 and 4 only implied. I need to check in handoff.h that PadConfigUnlock comes first and OutputUnlock second, and that the struct has no padding. That is probably so, since the record is a firmware handoff, but if it isn't, the stride changes and the lock step reads different bytes. I could keep the running counter in the lock step, which is cheaper. Calling the helper for every dword redoes a short loop over a small fixed table, and I accept that cost so that both callers plainly agree on the index.

There are edge cases. In the lock step the entry starts zeroed and only gets filled when the whole entry fits, so a short or missing record still means "keep nothing", the same as today's zeroed locals. In MissFromRecord a group number past the layout still saturates at the layout's total, as before. One behaviour shifts: today a record cut off in the middle of an entry still has its first word cleared, while now the whole entry is skipped unless it all fits. A half entry doesn't describe anything the firmware would write, so I think skipping it is fine. The entry there is filled by memcpy before any use, so it needs no initialiser.

The other files in this change are housekeeping. The two test files each define their own shell-run helper, and these move into a shared tests/boardsim/boardsim_command.h under the single name RunBoardsim. The board module names, spelled out in both Recorder and ModuleNames, become one kBoardModules list.

Tests should pin down four things. A record with known masks should give the same lock-step keep masks as before. Missing a pad should clear that bit in both masks of its entry, and only that bit. A pad in a later group should land on the right entry. A record too short for an entry should leave the lock step keeping nothing and leave MissFromRecord's record unchanged.